Today a page's alert(), prompt() and confirm() dialogs show up no matter which document raised them. Foreign frames can raise them too, and a page can show them one after another without end, which traps the user. The window should show these dialogs only for the site's own documents, and it should not let a page chain them endlessly.

This header declares the parts a browser window gives its user around the page: history keys, the find bar, printing, the unreachable page and the offsite bar. Each part is set up from add_browser_essentials. Nothing here governs the engine's script dialogs yet. I am adding a declaration of the same shape as add_printing, taking App and the view, with its own source file. I will call it in add_browser_essentials between add_printing and add_unreachable_page. I am also updating the header's opening comment to list the dialogs.

To decide whether a document is the site's own, I want the same test the permission code uses: the top document and foreign frames checked against config().site_origin. That test is now being factored out as site_documents::asked_by_site, and it is better to reuse it than to copy url_belongs_to logic a second time. Breaking an endless run of dialogs probably needs some record per view. It might be tied to user input like the permission bar's gesture window, but the details belong in the new source file. Tests should check that dialogs from a foreign frame or an offsite top document are not shown, and that repeated dialogs eventually stop.